The command-line program cannot back up a database or put a backup back, so a scheduled job or an administrator at a shell has no way to take a copy without opening the application. We want `vexo-mgt --backup DB.sqlite [DEST]` to write a consistent copy: into the database's backup folder when no destination is given, into a folder, or as a named file. It should work even while someone has the file open. We also want `vexo-mgt --restore BACKUP.sqlite DB.sqlite` to put a backup in place, keep the replaced file as another backup, and refuse while the database is in use. Every failure must say why.

The command-line tests cover creating and importing databases and confirm that no arguments gives status -1. Nothing exercises backup or restore from the shell, because the command line has no such tasks. The backup module already offers `takeBackup`, `writeCopy`, `restore`, `listCopies`, `checkCopy`, `countRows` and `takenFromName`. The new commands can be thin wrappers around it, with status codes and messages that a script can rely on.

I don't want to copy the file by hand. The backup module already has both ways of writing, so one call path handles the folder case and the other the file case. With no destination, or when DEST is an existing directory or ends in a slash, `takeBackup` writes the copy. That gives the copy its dated name and lets it join the rotation. Any other DEST goes to `writeCopy` under exactly that name. The trailing slash matters because a folder that does not exist yet can't be recognised as a directory any other way. The printed paths should be absolute with native separators, so the tests have to compare against those absolute forms.

The test for the default destination and for a folder should keep a `Connection` open on the file during the backup. Usage says backup works "also while it is in use", and this test checks that. It should check four things. Exactly one `company-*.sqlite` appears in the expected folder. Its name parses through `takenFromName`. `checkCopy` reports nothing. `countRows` finds the one client that was added. A separate test passes a plain file name and checks that the copy lands there.

Failures need two status levels. A wrong argument count prints usage to stderr and returns 2. The status is 2 for a backup with three arguments and for a restore with only one. A missing database is checked up front and returns 1, because the module would otherwise say something less direct. Errors the module raises as `DbError` become "No backup was written: " followed by the description. I'll pin two of these with a fake `notes.sqlite` containing plain text. Backing it up must report that it is not a database of this program. Using it as a parent folder must report that the folder could not be created. In every failure stdout must stay empty. One table-driven test with an `@` placeholder for the temporary directory keeps these cases compact.

For restore, the test takes a backup, adds a second client, and restores. Only the first client should remain. The output starts with "Restored … over …" followed by the kept-file line. `listCopies` should then find two copies, the original backup and the database it replaced. The refusal case holds a desk connection that has actually run a query, so the file is genuinely in use. It expects status 1 and the exact in-use message, and checks that the data from after the backup is still there. That message probably comes from `Backup::restore` through the `DbError` handler, so its wording there still needs a look.

Some things outside this file also have to change. The usage text needs the two new lines. The main window gains Back Up Now and Restore menu items. The Settings seed gains a `BackupFolder` row, so the schema tests that count Settings rows have to go from 4 to 5.